Two lists live privately in the replay-comparison test's anonymous namespace. One names steps whose picture depends on the tempo. The other names steps that draw something only when animated. Each entry has a reason. The monkey test needs the same knowledge: today it retries tempos 1 to 3 for every step and has no way to accept animation-only drawings. Both tests should work from one shared list, so an exception is declared once, with its reason.

The replay test keeps TTempoAbhaengig entries in two tables in its anonymous namespace. TempoAbhaengig holds TFormVedavuz step 1, whose Thales half circle gets more corners the slower the tempo. NurAnimiert holds TFormZodod steps 9 and 10, whose quarter-turn cross, purple outline and labels appear only when animated. The lookups TempoGrund and NurAnimiertGrund return the reason or nullptr. Because all of this is private to one file, the monkey test can't use it. When a picture differs there, it currently compares against replays at tempos 1 to 3 for any step, which could hide a real tempo bug, and it cannot excuse the Zodod drawings at all.

I'm moving the tables and both lookups into a shared header, ausnahmen.h, and including it in both tests rather than duplicating the tables. The definitions in the header probably need to be inline, or sit in a namespace both files can link against, so that two translation units don't define them twice; I still need to check that. The replay test keeps calling the same functions by the same names. In the monkey test, a later picture still carries whatever an earlier listed step left behind. So it ORs the lookups over steps 0 through s, and only then allows the tempo retries or skips the comparison for animation-only drawings. A test should confirm that an unlisted step at a different tempo is still reported.